The jobs option (-j / --jobs) accepts any positive number, so a user can ask for an absurd count of parallel jobs and the tool will try to honour it. Values above 1024 should be rejected with the usual "needs a number of jobs" error, and 1024 itself should still be accepted.

The option parser already rejects non-numeric values such as "x" and negative ones such as "-1" for -j and --jobs, printing "Option -j needs a number of jobs" (or the --jobs form) and returning 0. Nothing stops a huge count, though, and spawning that many workers is pointless and probably harmful. I will add an upper bound of 1024 in the same check that validates the number. That way an oversized count goes down the existing error path with the same message, rather than being clamped quietly or given a new message that users and scripts would have to learn.

The boundary needs exact tests. "-j 1025" must fail with the standard message and give the "bad" result. "-j 1024" must parse, returning 3 and an options dump ending in "jobs 1024", matching how other job counts are shown. I should also check where the jobs limit is stored or used later, to make sure 1024 fits whatever type holds it.